When the headless host is stopped by a signal while it is writing a long session's sound (a WAV of about a hundred megabytes), it should leave no partial or broken file in the output folder. That holds even for SIGKILL. Pictures already written should stay whole, the run's fresh preference folder should be removed when it can be, and the host should end the way the signal ends a program. This needs a test. That test must check the output folder for incomplete PNGs and WAVs, which only the screen-pictures tests can do today.

This test file has a private helper, broken_files, which walks a folder and lists every file that is not whole. A PNG counts as whole only if its last 12 bytes are the empty IEND chunk. A WAV counts as whole only if it has at least 44 bytes and its two little-endian size words, at offsets 4 and 40, equal the file size minus 8 and minus 44. It relies on a small contents helper that reads a file in binary. The OutputFiles full-disk cases use this check to show that a failed write leaves nothing broken.

The new stopped-host test in the other headless test file needs exactly this check on the session folder after the signal arrives. Copying the helper would let the two definitions of "whole" drift apart. I'd rather move broken_files and contents out of this file into a shared test header, headless/output_files.hpp, and include it from both test files. The logic stays as it is, so the full-disk cases keep their meaning. I still need to confirm that every other use of contents in this file, probably the picture comparisons, now resolves through the header. I also need to confirm that the header's helpers don't clash with anything this file still defines in its anonymous namespace.

Once the helpers are moved, the existing OutputFiles cases should pass unchanged. The new test should pin down several things for SIGINT, SIGTERM, SIGHUP and SIGKILL. The folder has no broken file, and title.png still exists. The host ends by the signal it was sent. The preference folder survives only under SIGKILL.